At startup the shell hands over the page-turn sound, and it is decoded right then. Since decoding now loads SDL2, every launch pays for the SDL2 library even if no page is ever turned. The library should only be loaded once the turn sound actually plays, so startup stays lean.

Right now QtShellEnv::setTurnSound hands the bytes straight to player_.setSound, and that decodes them at once. With the player moving to dlopen, setSound is the call that loads SDL2 (through ensureLibrary). The shell sets the sound when it starts, so that load happens on every start. Changing the player's lazy order would make it a different component, so I defer inside the shell instead. setTurnSound keeps its own copy in pendingSound_ and raises soundPending_ only when the bytes are non-empty. playTurnSound passes the copy to the player on the first play after a set, then frees it with a swap.

There are a few edge cases. A later set has to drop the sound decoded before it, so I call player_.setSound({}) first. With empty bytes that returns early, before ensureLibrary, so it loads nothing. Setting empty bytes leaves nothing pending, so the player stays silent. stopSound needs no change. The header needs the two new members and a comment update. A test should check that a set followed by a play still queues audio, and that a set alone does not open the library.